Once there are so many favourites that the next one's menu command id would run into the program's own command ids, adding one still creates a menu item with a clashing id. Loading a settings file with that many favourites has the same problem. Favourites past that point should still be kept and saved, but get no menu item, and adding one by hand should be refused with an error.

Today AddFavoriteWithDialog asks for a name, stores the record, and then appends a menu item with id kFavoriteCommandBase plus the new favourite count. The settings reader computes ids the same way. Neither checks an upper bound, so a long enough list gives ids that land on the program's other commands. I plan to put the index-to-id mapping in one helper, FavoriteCommandOf, which returns 0 past the last usable id. The window and the reader will both use it. In the window I check FavoriteMenuFull before the naming hook runs, so the user is not asked to type a name that then goes nowhere.

For loading I take a different route. Dropping favourites from the file would lose data, so the reader still adds each one but skips the callback when the id is 0, and saving writes them all back. The callback's comment needs the same update. A test should load kMaxMenuFavorites + 2 entries and check three things: every favourite is present, the menu stops at kMaxMenuFavorites items with the last id 32770, and the extra entries survive a save.